The debug server has two gaps. First, a GET to `/font_cache` writes the font cache, so any web page open in a browser on the same machine can trigger that write just by pointing a request at the port. Foreign pages should be refused with 403 there, the same way they already cannot run Lua. Plain reading GETs should keep answering whatever the Origin. Second, symbolic links inside the served root can lead to files outside it. No link may take a request out of the root, with or without openat2.

The existing ForeignPagesRunNoLua test shows the server already judges a request's Origin before running Lua. It lets the server's own pages through (localhost on its port) and stops foreign ones. `/font_cache` is a GET, and it probably falls through to a handler that records a folder in `fontCacheFolders` without looking at Origin. I want the same rule applied to it, because it writes state even though it arrives as a GET. A foreign Origin such as `http://evil.example`, and also `Origin: null`, must get the "403 Forbidden\n" body with status 403 and leave `fontCacheFolders` empty. I put a query string on one request so a suffix cannot dodge the match. Reading GETs like `/var/none` must still return "undefined" with 200 from a foreign Origin. A request from `http://127.0.0.1:<port>` or with no Origin header writes, so the test expects two folders at the end.

For files, the server resolves a target under its root and probably opens it with ordinary path resolution, so a link inside the root is followed wherever it points. Checking the joined path textually would miss links entirely. The kernel's openat2 with resolve-beneath does the check on the whole walk and still allows links that stay below the root. Where openat2 is missing, the fallback is a component-by-component walk that refuses every link. That is stricter, but it never has to reason about where a link lands.

To test both paths on one machine, the platform layer needs a switch that forces the fallback, `platform::SetBeneathWithoutOpenat2`. The test must reset it to false afterwards so other tests keep the default. I create three links: a directory link `up` to the parent of the root, a file link to `secret.txt` outside, and a relative link `same.css` to `style.css`. In both modes, `/up/secret.txt`, `/secret.txt`, `/up/root/index.html` and `/UP/secret.txt` must give the plain-text 404. The upper-case case probably guards against case-insensitive lookups. `/same.css` is served as "p{}" with openat2 and gives 404 without it. `/docs/` must still serve its index in both modes, so the strictness does not break normal directories.

This sits alongside related hardening elsewhere. The server closes connections from other users, and it tolerates actor code that polls or replaces the server. Those parts have their own tests and do not touch this file's fixtures.